The file commands (save_text_file, save_binary_file, write_binary_file_chunk, read_text_file) should refuse a `path` that is empty or ends in a slash, including a `file://` path ending in a slash. An empty path names the working folder and a trailing slash names a folder, so neither is a file. Starting a save there could also clear the stale temporary files that killed saves left in that folder. Each such call should fail as an argument error that says why, and should leave the disk and the open piecewise saves as they are.

A path holding a NUL is already turned away as an argument error that touches nothing, so path checking exists at the argument stage. Whether an empty path or a trailing slash gets through it still needs a look in the argument code. If either does, the empty path probably resolves to the working folder. A save begun there may sweep that folder's leftover temporaries, such as a `.lumivex-nivo-save-AAAAAA.tmp`, before it fails on the folder itself. I want these shapes rejected next to the NUL rule, with two distinct reasons: "the path is empty" and "the path ends in a slash". The error should keep the usual form "bad argument `path` of command <name>: <reason>".

The check must come before anything else a command does. For write_binary_file_chunk with `append` true, the path check has to run before the lookup of an open save. Otherwise the caller gets "open append failed" instead of the argument error. For a `file://` path, the trailing slash has to be judged on what the path names, whether or not the prefix is stripped first. Repeated slashes, as in `trail/deeper//`, must also count as ending in a slash. The folders in these paths never exist, and the command must not create them.

The test should move the working directory into a temporary folder so the empty path really lands there, and seed it with one stale temporary file. It then drives every command, including both chunk variants, with each bad path and checks the exact error text. Afterwards it restores the working directory and confirms that no save is open, the folder still holds one entry, and the stale file's content is unchanged.